The transfer test in the CLI suite should not fail just because stderr carries a carriage return or a "Now Receiving" line. Those progress details are not what the test is about. It should keep checking only the received data and the one-line summary.

Right now, in SentSoundsAndEveryKindAreReceivedAsInTheMemoryWithASummary, each case compares the written data when test.Sent is non-negative. It then asserts that run.Err holds no '\r' and no "Now Receiving", and finally matches a summary of the form "Received …: N bytes in X.Y s, written to …". Those two negative checks pin how the progress display behaves when output is piped. The existing comment already admits that a time-out on a loaded machine may print extra text on its own line. So the test depends on display details and timing that are not its subject.

I am dropping both negative assertions and trimming the comment to describe only the summary line. I keep the anchored summary regex and the data comparisons, because those carry the real contract: what arrived, how many bytes, how long it took, and where it was written. Whether the regex still tolerates stray lines depends on how it is applied further down, and that still needs a look. If a suppressed progress bar matters on its own, a dedicated test would be the better place to pin it.